Display engines such as the background picture and brush code are moving from a VmState to the run's object registry. They still need to copy and free per-object user data lists, and today that works only with a VmState. Those engines should be able to do it with just the registry.

Right now CopyObjectDataList and FreeObjectDataList take a VmState, because the data values are VM values whose references belong to that state. The reworked bgpic and brush code gets a qmObjectRegistry instead of L. CopyBGPicRecord, for example, still copies header.userData, so it needs a way back to the owning state. The registry now records its owner, and ObjectRegistryOwner returns it. The simplest fix is registry overloads that forward to the VmState versions. That keeps one implementation rather than a second copy of the list logic, and it spares the callers from digging out the state themselves.

For edge cases, an empty list should not depend on the registry having an owner. Copying nullptr sets *out to nullptr and returns 0 without touching the owner, and freeing nullptr does nothing. For a non-empty list I still need to check that the VmState versions cope if ObjectRegistryOwner returns nullptr, which happens for a null registry or an owner that was never set. Every caller of NewObjectRegistry now has to pass the owner, so those call sites need updating. A test should pin down three things. A registry copy adds new references just as the VmState copy does. A registry free releases them. Null lists with an ownerless registry are harmless.